A drive type imported from the installation's DriveType table can only borrow the rules of a built-in family today. The family column maps the type to a built-in model, and nothing else in the row is used. An installation with a drive of its own needs more than that. It wants to describe that drive under a "generic" family: which registers hold its state, fault, set point and running frequency, which register takes commands, and which value means run, stop, jog or reset. It also wants the texts for its states, in Chinese and English. The program should then control and show such a drive through that description. Built-in model names must keep their own rules whatever the table says.

At present ParamDatabase::TypeFamilyModels gives up at once if the database file is missing. Otherwise it checks sqlite_master for a DriveType table and reads only Type and Family from it. It passes each family through DriveTraits::FamilyModel, skips the ones that map to nothing, and records the model under the type name and under the name with an 'X' appended. UseTypeFamilies then hands that map to DriveTraits::SetTypeFamilies. A generic drive can go through the same path and inherit some family's rules, but it still gets spoken to through that family's registers and values. Nothing from the table reaches the drive, so a generic drive cannot really be controlled.

The traits side now carries a GenericDrive description and an ImportedType pair, made of the family model plus an optional shared generic control. DriveTraits::SetImportedTypes takes the whole map, and DriveTraits::Of overlays the generic registers onto the borrowed family's traits. So what the database has to do is produce that map. I add ImportedTypes, which reads the DriveType columns StateRegister through RunningFrequencyRegister. For a row whose family equals "generic" ignoring case, it builds a shared GenericDrive. The command values run, reverse, stop, coast stop, jog forward, jog reverse and reset are optional, and a NULL column becomes nullopt, because the test expects a command with no value not to be offered. The plain registers are read as 16-bit words, and FrequencyDecimals is read as an int.

States live in a separate DriveState table that may not exist in older databases. So the one sqlite_master query now asks for both names and sets one of two flags depending on which name comes back. States are read with ORDER BY rowid so that the installation's order is kept. Each state is attached through a local map from type name to GenericDrive. A state for a type that is not generic, or not known, is dropped. Running is true only when the column is exactly 1. States must be appended after the types are read, and because the GenericDrive object is shared between the plain and 'X' entries, filling it once covers both names. It is held as shared_ptr to non-const here and stored as shared_ptr to const in ImportedType, which is fine.

I keep TypeFamilyModels, since other callers may still want just the models. It now projects familyModel out of ImportedTypes rather than duplicating the query. UseTypeFamilies switches to SetImportedTypes so the generic control actually reaches DriveTraits. The old SetTypeFamilies remains on the traits side and wraps its map with null generics.

There are some edge cases. A generic row whose family maps to no model is still skipped, as before. A missing DriveState table leaves generic drives without state texts. I do not validate register values; a NULL register reads as 0, which the traits would then use. That is probably worth a look later, but it is not needed here.

The traits-level test already pins the behaviour of a generic drive: commands go to its own register with its own values, missing values are not offered, states and faults are read from its registers with its texts, and a built-in name keeps its rules. On the database side, a test should build a DriveType row with family generic, some NULL command columns, and DriveState rows. It should check that ImportedTypes returns the same generic object under both keys, that states come back in row order with the running flag set, and that TypeFamilyModels still gives the model strings.